The test fakes and a few tests carry more than they need. The fake database engine logs every compact call, and the fake file system logs every folder listing. One test of root paths and the "NA" backup folder also runs front-end optimising and back-end repair and checks the exact compact sequence, so it breaks whenever those internals change. Some cases repeat what other cases already cover. I want the fakes smaller and the tests to check outcomes, such as the files that end up existing, rather than call order. The suite should stay easy to read and keep its coverage.

Today FakeEngine keeps a `calls` vector and pushes a "compact source -> destination" entry on every CompactDatabase. FakeFileSystem::ListMatching also records "list folder\pattern". Only one test really leans on the engine log: the Operations test for absent settings. It sets a front-end file, runs OptimizeFrontEnd and RepairBackEnd before BackupAccessDb, and then compares the full compact sequence, including the temporary backup file name. That pins down internal steps that are not what the test is about. The test's comment says it is about empty settings meaning the root and an absent backup folder meaning "NA", and the final file check already proves that.

So I will narrow that test to BackupAccessDb alone. It needs only the back-end file, and it asserts the result and that "post_db_612202634752.mdb" lands in "NA" or at the root. I will rename it under the BackupAccessDb group. The comment should tie the empty-folder-means-root rule to the general rule for empty folder settings, which WriteLog also follows. With no test reading `calls`, I can drop the member. I can also drop the listing record, though the file system still records its other calls for the event ordering that FakeBoxes joins. The header comment should then say that the file system records its calls.

A few smaller tidies go with this. SettingsStore::Get can become a single conditional return. RepairDatabase can use `repairLosses[source]`. That inserts a default RepairLoss for unscripted sources, which is harmless in a fake and reads as "nothing lost". The Box struct can sit on one line. In the LookupDocumentPath test, I will assert that the context's Database is non-null and then cast by reference to check `closed`. A wrong type then fails through the thrown cast instead of needing a separate pointer check.

I am also dropping the loop over a Null row and an empty row set, and the "/SILENT" command-line case, as repeats. The "/Silent /Bresk" case already shows that capitals do not count as silent. Before I remove the Null and no-row cases I should confirm they are covered elsewhere, because the remaining checks there only cover a missing table and a missing database. After the change, the tests should still pin down the first-row result, the exact SQL, the closed database, and the empty result on each remaining failure.